When a car is selected in the sale shop window and the transfer (이전처리) or return report (반환신고) window is opened, its show day and sale day should read as dates such as 2024-01-04, not as bare eight-digit values. Both windows should behave the same way, so staff read the dates right and do not retype them.

The car record keeps its days as eight-digit strings. SaleDay, for example, is "20240104". The windows that BtnMove and BtnReturn open put those values into their ShowDay and SaleDay line edits. What I care about is what the user sees, so the check reads displayText() and not text(). With a dashed date mask, text() may well leave the literals out. The dialog code probably needs each day loaded into a field that carries the date mask, so the dashes appear. I still need to look at how each dialog fills these two fields. If the raw string goes in before the mask is set, or goes into a plain edit, it shows wrong.

The test is data-driven over the two button names, so one body covers both windows. It adds an untransferred car with a known SaleDay, opens the shop, selects the row by BaseNo, and clicks the button. A ModalHelper reads both fields and then rejects the dialog, so nothing is saved. If the click fails, the test just returns. I expect ShowDay to come out as 2024-01-01. That is probably the show day addCar fills in by default, and I should confirm that before relying on it. SaleDay comes from the value I pass in, so it should read 2024-01-04.